The sync executor currently shows its own message boxes through a prompt it is handed: the completion message, the failure report, the "stopped" message, and the notices for refused commands. That ties the sync layer to one way of telling the user and makes it awkward for other front ends, such as a command-line tool, to present results in their own way. The executor should only carry out the command and return a full account of what happened. The window and any other caller then decide how to tell it, and what the user sees should stay the same.

Today `SyncExecutor` takes a `core::Prompt&` and hands it to each `CommandRun`. When a command is refused, for example because of a missing source root or nested roots, `run()` calls `prompt_.tell` with the notice and sets `report.refused`. At the end of a run it composes the text itself. That text is `stoppedText` or `completionText` with `successText()`, the title is "提示" or "信息", the icon depends on failures and on being stopped, and `failureDetailsText` supplies the details. `RowNote` already carries a preformatted `text`. So the wording lives in the sync layer, and `SyncReport` cannot say everything a caller would need to tell the user.

I want `SyncReport` to be self-sufficient. It needs to say which command produced it, so `Command` becomes a public `SyncCommand` enum with OneToTwo, TwoToOne, BothWays and CheckedRows, set at the start of `run()`. The private enum in the implementation becomes an alias so nothing else there changes. A refused report keeps the notice string in `refusal`. `RowNote` holds the wanted time and the stored time in whole local seconds rather than a finished sentence, so the wording can be done where the rest of the text is built. The constructor drops the prompt, and `prompt_` goes away. I considered keeping an optional prompt, but that would leave two places that phrase messages. A clean split is simpler.

The formatting moves to a messages layer: `tellSyncReport`, together with the completion helpers that used to be in `sync/CompletionText.h`. The window's `runSync` now takes a function that returns the report and tells it through the job's prompt after the executor returns, which is after the refresh. The `CommandStopped` path in `runCommand` keeps its own box. It now uses `messages::notRunText`, `failureListText` and `failureDetailsText`. A report with `ran == false` and no refusal, such as empty lists or a busy session, should probably tell nothing, as it does today. I still need to check every place that builds a `RowNote` and fill in the two times instead of text. I also need to update the other construction sites, including the CLI.

For tests, the executor fixture should wrap the executor so that each command's report is told through the recording prompt. The existing message expectations should then hold unchanged: the same texts, titles, icons and details for success, failure, stop and refusal. That also confirms the executor alone emits nothing and that the report names the right command.